Several frame-rendering benchmarks each carry their own copy of the same loop. It renders a layer tree repeatedly with a kept renderer and reports a frames_per_second rate. The copies can drift apart, so the measurement should live in one place and every benchmark should report frames the same way.

In this benchmark, renderFrames builds the home screen with homeScreen(icons). It then keeps one sim::Renderer and calls renderFrame(root.get(), kScreen, kScale) every iteration, passing frame.pixels.data() to DoNotOptimize. Afterwards it sets the frames_per_second counter as an iteration rate. The blurred-deck benchmark has the same loop and counter word for word. The SpringBoard benchmark sets the same counter in its own teardown, but it drives frames through a device host rather than a bare renderer. I plan a shared header with two helpers. renderLayerFrames(state, layer, screen, scale) runs the kept-renderer loop and counts the frames. countFramesPerSecond(state) only sets the counter, for the SpringBoard case.

A single helper that takes the whole loop would not fit the SpringBoard benchmark, which is why the counter is split out on its own. The renderer must still live across iterations, which matches the "renderer kept between frames" comments. Callers keep ownership of root and of any AutoreleasePool, so the deck benchmark stays correct. A check should confirm the counter name and its rate kind are unchanged, so earlier results remain comparable.